The Vjin screen has no test for pressing F6 (hard copy) while the F1 help is up. We need one that checks that F6 after help still prints the screen, that the guide text is in the message line, and that the form stays open.

The fixture already covers F1 when help is off: the help modal must not appear. What it lacks is the path where help does show and the user then asks for a hard copy. I want a test that opens the form, registers a handler for the "Help" modal that just unloads it, presses F1, and checks that "Help" is the last modal and that the message line holds kGuide. It then presses F6 and asserts that the printer fake recorded at least one call, and that vjin_open() is still true.

The risk I want to pin down is that closing the help modal, or printing afterward, could tear down the form or make F6 a no-op. So the test checks that printer.calls is not empty rather than a specific count. I'm not sure how many calls a single print makes. Whether the handler for F6 also needs a fix still needs a look once the test runs.